When Help is chosen on a machine with no usable web browser, Pexlora shows only an error saying no browser could be started. The help page is installed and readable, yet the user cannot see it. Instead, the bundled help should open inside the application in its own window. Pressing Help again should bring that same window forward, not open a second one.

Today PexloraApp::openHelp finds the bundled help.html and passes it to m_openUrl. If the opener returns false, the code calls m_dialogs->showError with "No web browser could be started for %1". That is a dead end. The page exists locally and Qt can render simple HTML, so the fallback should show it in-process rather than report failure. I'll add a HelpWindow class holding a QTextBrowser loaded from the page path. PexloraApp keeps it in a QPointer<HelpWindow> m_helpWindow so a repeat press reuses it: create the window only if none exists, then show, raise and activate it. The QPointer also means that if the window gets deleted on close, the pointer goes null and the next press rebuilds it.

The window has no parent, so the destructor has to delete m_helpWindow alongside the document windows. The missing-file error branch stays as it is. The test reuses the existing help fixture. It swaps in an opener that always fails, triggers helpPexlora twice, and counts visible top-level HelpWindows, expecting exactly one. It also checks that the browser's documentTitle is "Pexlora Help" and that no errors were scripted.